The window benchmarks measure sheet printing only on our synthetic fixture: 24 slices of generated 4000 x 3000 pictures. They say nothing about photos as users actually bring them. Those are real camera photos saved as ImageMagick PNGs, with grain, EXIF, text and colour profiles, and sometimes 48-megapixel shots. We need benchmarks on documents made from such photos. One document should have 6 slices of 48-megapixel photos, each shown on four faces. Another should have 24 slices of 12-megapixel photos, each on one face. For both we want the Standard sheet time from the window, the SheetBuilder-alone time and the session memory peak. Sheet times should sit beside same-run ImageMagick and decode-floor references, so a slowdown on large photos shows up.

Today Window::Start opens the window and then either loads a named document or builds the fixture through MakeDocument. MakeDocument is tied to the one fixture. It generates 24 PhotoLike images of 4000 x 3000 and adds each through the AddPicFile command as a JPEG. It then overwrites each slice's picture file with a PNG of the same image and scales the record to 4000 x 3000. Slice n + 2 goes on face n, and the result is saved to FixtureDocument(). Nothing here can build a document from other pictures, another size or a count other than 24. Starting the window also forces loading a document.

I want to reuse that building logic rather than copy it. So I'll split out an Open() that only starts the window. MakeDocument becomes a general overload taking the path, the slice count, the size, a function giving the image shown when adding, and a function that writes the slice's picture file. The old MakeDocument becomes a thin call passing the PhotoLike images and writing them as PNG via KitImage, so the fixture comes out as before.

Faces need separating from slices. With 6 slices each must appear on four faces, so I'll loop over all 24 faces and assign slice face % count + 2. For count 24 that is the old mapping. The scale factor and the record's Width and Height come from size instead of the literal 4000 x 3000. For the photo documents the shown image is the PNG read through QImageReader, scaled to fit within 1000 x 1000. This avoids pushing a 48-megapixel decode through the Add command when the picture file is replaced anyway. The writer removes the slice's file and copies the camera PNG in, so the bytes are exactly what users bring, EXIF and profile included.

PhotoDocument(count, size) finds the folder and PNGs through the photo fixtures helpers. It builds the .orn once and keeps it, returning empty on failure so callers can skip with an error rather than crash. BM_SheetBuildOfTheSameDocument becomes SheetBuildOf(state, path) so the same SheetBuilder-alone measurement runs on either photo document. SessionPeaks already takes a list of documents.

The paired benchmark alternates both documents in one window within each iteration, so load and thermal drift hit both equally. A small PhotoSheet struct holds the document, its unpacked pictures and the faces from StandardSheetFaces, plus the ImageMagick sheet and per-run timings. It loads its document before each print and sets up the references only once. The manual iteration time is the big sheet's. The counters are medians, with x_twin as the ratio, guarded against zero by max with 1e-9. ImageMagick timings are recorded only when magick->Ready(). The other file's private policy, which raises the memory limit so a 48-megapixel photo isn't paged through a file, matters for im_ms being fair.

Edge cases: a count that doesn't divide 24 would still fill every face. Failed PNG fetching or a failed load must skip cleanly, and Open returning false covers window failure. A check should pin down that the fixture still builds identically and that BM_SheetBuildOfTheSameDocument still runs. It should also confirm that both photo documents open with every face assigned and that each sheet reaches the viewer.